A process run against the simulator with MAPISIM_AUDIT set leaves its audit in a file, but the admin tool has no way to show it. I want a command that prints that audit and exits with code 2 when it lists problems, so scripts and CI can check a run.

The admin tool dispatches through the kCommands table. Each entry pairs a name and a usage line with a description and a handler, and PrintUsage walks the same table. Profile, mail and deliver/inbox commands are already there. Nothing reads the file a process writes when MAPISIM_AUDIT names it, and that file is written aside and moved over the old one at the last MAPIUninitialize or at unload. I add an "audit FILE" entry backed by RunAudit, declared in a new admin/AuditCommand.h, so the usage text picks it up with no further work. It takes no --data DIR because it reads only the file it is given.

RunAudit has to parse whatever format core/AuditFile.h defines, so I will probably reuse that code rather than reparse by hand. The exit code needs care. It should be 2 when problems are listed, and a missing or unreadable file should get a different code. A test should cover a clean audit, an audit with problems giving 2, and a missing file.